Warning and error texts written into the JSON line lose information when they hold bytes that are not valid UTF-8. Each bad byte becomes U+FFFD, so the reader cannot tell which bytes were there. Paths elsewhere in the tool already show such bytes as visible escapes like "\xff". Messages should show them the same way, so a stray byte in a PDF string can be identified. Long messages must still be cut with "..." at a character boundary, never inside a multi-byte character, and the JSON line must stay valid whatever the file contains.

Today `ShortUtf8` decodes UTF-8 by hand. It works out a sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. A rejected byte becomes "\xEF\xBF\xBD", and control characters and 0x7F become spaces. The replacement character hides the actual byte value. This hand-written decoder also duplicates what the project's path display code in `WidePath.h` already does in its own way, which escapes invalid bytes as text such as "\xff".

I plan to reuse that code: build a `std::filesystem::path` from the text, pass it through `WideFromPath` and then `DisplayUtf8`. That way messages and paths show bad bytes the same way, and the decoder goes away. I still need to confirm that this round trip reads a narrow string as UTF-8 on every platform we build for. I also need to confirm that `<algorithm>` and `<filesystem>` reach this file, since I will use `std::replace_if` on the result. After the conversion I turn bytes below 0x20 and 0x7F into spaces. Doing this per byte is fine because every byte of a multi-byte UTF-8 character is 0x80 or higher, and the escapes are plain ASCII with no control bytes.

Truncation changes as well. The old loop checked `out.size() < limit` before each append, so the result could run a few bytes past the limit. Now I convert the whole text, return it unchanged if it fits, and otherwise start at index `limit`, the first byte to drop. While that byte is a continuation byte (top bits 10), I step back, then cut and append "...". An escape such as "\xe2" is ASCII, so it can still be cut partway, but the result stays valid UTF-8 and valid JSON.

The JSON test expectations change from replacement characters to the escaped forms: a lone 0xff shows as "\\xff", and a truncated three-byte sequence shows as "\\xe2\\x82". I want a new case for long text: 639 ASCII characters followed by a two-byte character and more text. It should end right after the ASCII run with "...", which shows the cut backs up rather than splitting the character.